The tests hard-code the program's version as "v1.7" in the window titles, banners and title strings they expect. Each version bump therefore breaks them, or makes them check a stale string. They should instead expect whatever version the program is built with, so a release needs no test edits and the checks stay exact.

In this interpreter process test, TitleAndAnUnknownCommandOnTheTerminal passes "版本：v1.7" in GBK after "/c title Quorvel --". It then looks in the terminal output for the OSC sequence "\x1b]0;Quorvel -- 版本：v1.7\x07". The version appears twice as a literal. The interpreter does not care what the title says. But the sibling tests for the start screen, the screen pictures and the options output all speak of the program's version, and they are moving to one shared source of it in support/version.h. Keeping "1.7" here would leave a stray literal that looks authoritative when it is not.

I plan to build one UTF-8 string, "版本：v" followed by testing_support::kVersion. I pass its GBK form as the argument and look for the OSC sequence with that same string, still closed by \x07. That keeps the encoding round trip (GBK in, UTF-8 on the terminal) exact for any version. Building the string once also keeps the two sides from drifting apart. The control-byte part of the test does not involve the version and stays as it is. All a test needs to pin down is that the title text, version included, arrives intact.